Raster views opened from a value look different depending on how they are opened. Without explicit zoom steps the legend and colours are auto-configured; with them, the view keeps whatever legend it starts with. Both should open in the default continuous colours, for a consistent and predictable first look.

Today OpenRasterOf calls AutoConfigure on the new view. It then calls AutoConfigureColours only when zoomSteps is empty. So the helper has two colour paths: one derived from the data, and one that silently keeps the legend the view starts with, which is whatever it happened to be initialised to. That split is the inconsistency. I replace both calls with a single UseDefaultScheme call, so every raster opened here starts from the default continuous scheme whatever the zoom argument. I prefer that to adding AutoConfigureColours to the zoomSteps branch, because the aim is a fixed, known starting point rather than one guessed from the data. The header comment needs rewording to match.

The zoom logic stays as is. It uses value_or(150 / value.Width()), so a matrix wider than 150 gets zero zoom steps, and the early return for non-matrix or empty values is also unchanged. I should still check that UseDefaultScheme does whatever set-up AutoConfigure did beyond colours, such as value range or extent, so nothing else is left unset. A test should open a raster both with and without zoomSteps and check that both use the default continuous scheme, and that the number of zoom steps applied is the same as before.